Every exported Win32 entry point of the POSIX layer has to survive a C++ exception thrown inside it, because callers are C or Windows code that cannot handle one. OutputDebugStringW builds a std::string to convert its text to UTF-8, and that allocation can throw std::bad_alloc. If it does, the exception runs out through an extern "C" WINAPI boundary and the process likely terminates. Logging a debug string should never bring the host program down. When memory runs short, the call should simply produce no output and return normally.

OutputDebugStringW reads QELBASE_DEBUG_OUTPUT and returns at once if it is unset, empty, or given a null string. Otherwise it asks WideCharToMultiByte for the UTF-8 length and allocates a std::string of that size. It fills the string, then writes it in a single write() either to fd 2 (when the target is "-") or to a file it opens for appending. The std::string constructor is the one place that can throw. Nothing catches that exception, so it would leave a function declared extern "C". The same problem exists across the layer: FindFirstFileW, FindNextFileW, CreateFileW and _wsetlocale are all being wrapped the same way, and utf8() now throws std::bad_alloc when conversion fails instead of returning a wrong string.

I'll move the whole body into a lambda and pass it to qel::posix::shielded, the shared guard the other entry points use. A local try/catch would duplicate the policy in every function. Because this function returns void, no fallback value is needed, and the early returns simply leave the lambda. Whether shielded also sets a last-error code when it catches something needs a look in shield.h. Either way that is harmless here. The wrapping adds no code path that can skip close(fd): nothing between open and close allocates, so on the file path that handle cannot leak.

A test should check that ordinary behaviour is unchanged. With the variable unset nothing is written, with "-" the text appears on stderr, and with a path it is appended to the file as one whole line. A test of shielded itself should confirm that a throwing lambda returns quietly from a void function.